When a caller reads a value it cannot use and stops the run through ioFail, the message names the file and line but not the text that failed or whether the file simply ran out. Callers that open an output file also have no one-step way to stop with an error naming the file when the open fails. Both gaps make failed runs hard to diagnose. Passing a character literal to an Item currently compiles silently as a number, and it should be rejected.

Today Files::read and the readList overloads call textread::freeRead with a null ReadInfo, so the offending text is thrown away. Only readChecked builds its own detailed message. ioFail can only say the file, the line and the caller's words. I'll give InFile a remembered status of the last read plus its bad text, set through a small readSeq helper. readLine and readChecked will record it as well. ioFail then appends the quoted offending text on BAD, or "end of file after line N" on END. rewind resets the status to OK so a stale failure doesn't leak into a later message. I keep this state per unit rather than on Files, because units interleave.

openOutChecked wraps openOut and throws IoFailure naming the trimmed file name. It needs no line number, since nothing has been read. Item(char) = delete stops 'x' from silently promoting to int.

The test rewinds, gets BAD from readList, then checks that ioFail's message holds the file, "line 3" and the quoted "x7". It also expects openOutChecked to throw for a missing directory.